Several trace-checking tests each carry their own copy of a loop that pulls every `"key":"..."` value out of a JSON trace line and joins the values. Each copy hard-codes the key's length as a numeric offset (10 for "factor", 8 for "rule"). A mistyped key or offset silently produces wrong strings, and every copy has to be fixed separately. I want one shared way for the tests to read these values, with the offset worked out from the key name. The tests should still check the same joined factor and rule lists.

Today three tests extract trace fields by hand: `SignChartsWithTheHelper`, `LimitWorkingWithTheHelper` and `ObliqueWorkingWithTheHelper`. Each walks a line with `find("\"factor\":\"")` or `find("\"rule\":\"")`. It skips a fixed count of characters (10 or 8) to reach the value, takes text up to the next quote, and appends it with a separator. The separator is only skipped while the accumulator is empty. The counts are the lengths of the literal search strings, but nothing ties them together. Adding a fourth field would mean copying the loop again and counting characters again.

I'll add a file-local helper next to `StudySections` and `ReadText`. It takes a line, a key and a separator. It builds the search string from the key, so the offset is always `field.size()`. It then returns the values in order, joined. The last test becomes a single expression. The other two call the helper once per matching line. I'm keeping it a plain function returning a string, not a vector, because every caller compares against an already-joined expected string. A missing key yields an empty string, which matches what the old loops produced. A missing closing quote behaves exactly as before, since `substr` with `npos - from` just takes the rest of the line.

There is one subtlety in the per-line callers. In the old code the separator logic spanned all matching lines, because the accumulator lived outside the line loop. With the helper, joining happens inside each call. In the sign-chart test I append the helper's result with `+=` and no separator between lines. If two lines for the same section both carried factors, they would now run together. Probably each section emits one line, but I need to check this before relying on it. In the limits test I plan to assign rather than append, so `rules` reflects only the last `limits` line. That matches the old result only if there is a single such line per run, which I still need to confirm. The `key` flag there still ORs across all limits lines.

Nothing outside this test file needs to change. The existing expectations already pin the behaviour: `row.factors` joined with "|" and `row.rules` joined with spaces. They should pass unchanged. That confirms the helper reproduces the old extraction, so I don't plan a separate test for it.